The test sources are not laid out the way the project's formatter would leave them. Some lambdas and data rows are wrapped by hand, with continuation lines aligned under earlier operators, while neighbouring rows use another layout. Running the formatter on the tests should leave them unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the romaji conversion test, the `isLetter` lambda in `ReferenceRomajiToKana` is split across three lines even though it fits on one. The very next lambda, `lower`, already sits on a single line. The "run with kana inside" row in `longConsonantRuns_data` wraps its expected value under the first `<<` of the line above. Other test files, such as the web-search and history-filter data rows, have the same hand-aligned continuations. The settings and word/reading rows also need reflowing. So this is a tree-wide reformat, probably by running the formatter over every test file, rather than a fix to one file.

I will follow the formatter's output instead of picking my own layout. Where a row is too long, the `QTest::newRow` call goes on its own line and the `<<` operands follow on indented continuation lines. Only whitespace and line breaks change: every string literal, `chopped(1)` call and column value stays the same. No new test is needed, because the existing data rows must still pass unchanged.